Reading a whole file whose reported size is wrong or zero, such as files under /proc, needs to be more robust. Today, once the reader passes the reported size, it grows its buffer ahead of the data, so memory is committed for bytes that may never arrive. It also has a separate one-byte probe for the case where the read sits exactly at the cap. I want memory to follow what is actually read, a single clear rule for "too large", and a confirmed working read with no practical limit (a cap of SIZE_MAX) on such files.

ReadWholeFile sizes its vector to st_size and reads into it. When used catches up with the vector's size, it does one of two things. Below the cap, it resizes to min(maxBytes, max(used * 2, used + 4096)), which zero-fills space that later reads may never use. At or above the cap, it reads a single probe byte: EOF ends the read, an error clears the bytes, and data reports TooLarge. So there are two growth rules and a special probe path. The growth arithmetic also works on used * 2 and a cap near SIZE_MAX, so I want to re-check it for the uncapped case rather than trust it.

My plan is to read the reported size straight into the vector as now. Past that size I read into a fixed 4096-byte stack chunk and append only the n bytes that came back, so the vector never holds unread padding. The cap check goes into the read size. If the room left, maxBytes - used, is smaller than the chunk, I ask for room + 1 bytes. Getting more than room proves the file is over the cap, and I return TooLarge with a log line. This replaces the one-byte probe and the "exactly at the cap" branch. I only add 1 when room is below 4096, so room + 1 cannot overflow even when maxBytes is SIZE_MAX. The early size check and the EINTR retry stay as they are, and the final resize(used) still trims a file that shrank while it was read.

The edge cases are a file that is exactly maxBytes long (it must succeed), one byte over (TooLarge), a /proc file with a tiny cap (TooLarge, as the existing test checks), and a /proc file read with SIZE_MAX (real content such as "Name:"). I'll add that last case to the test; it needs <cstdint> for SIZE_MAX.